When `velmora assign` writes an unaligned BAM, every read is turned into a BAM record on the single writing thread. The worker threads already build the table and FASTQ outputs in parallel, so BAM output serialises the run on that one thread and slows it down. The wanted outcome is that the worker threads prepare the BAM records and the writing thread only copies them out. The output must stay exactly what htslib would have written for each read, including unnamed reads, reads without qualities, and pairs, and a test should prove that.

Today `bam_writer::write` keeps one `bam1_t` in `record_`. For each template sequence it converts the Phred+33 qualities to raw values, fills the record with `bam_set1`, adds the tags, and writes. In `run_structured` this runs in the second callback of `run_in_order`, the in-order writing stage, using the shared `bam_seq`/`bam_qual` buffers. The FASTQ and table outputs are already gzip members that the workers compress. BAM is the exception: the per-read work of reassembling templates, converting qualities, packing bases and appending tags all happens on one thread.

A single shared `bam1_t` can't be used from several workers. So I'm replacing `write` with a const `encode` that appends the BAM binary form of a read's records to a caller-owned string, plus `write_encoded` for the writing thread. The htslib record member goes away, and `fail` becomes const and `[[noreturn]]` so `encode` can call it. I thought about giving each worker its own `bam1_t` and still calling `bam_set1`. That would leave htslib-owned records in the batches, and the writer would still be doing one record write per read. Emitting the wire bytes directly into a new `rs_batch::bam` string means the writing stage moves only one buffer.

Writing the bytes myself means I have to reproduce what htslib does exactly. The block layout is `block_size`, refID, pos, `l_read_name`, mapq, bin, `n_cigar`, flag, `l_seq`, next refID, next pos and tlen, which makes 36 bytes counting `block_size`. The name follows with a NUL, then 4-bit packed sequence, then qualities, then `Z` tags. Several details need care. htslib pads the in-memory name with extra NULs (`l_extranul`) but writes it without them. An empty name is written as "*". `l_read_name` is one byte, so a name longer than 254 characters has to be rejected with a data_error. An unmapped record's bin comes from `hts_reg2bin(-1, 0, 14, 5)`. Odd-length sequences leave a half-filled last byte. A read with no qualities is stored as 0xFF bytes, matching `bam_set1` when it is given a null quality pointer. Flags stay 4 for a single read and 77/141 for a pair.

In `run_structured` the per-read template assembly moves into the worker callback. There it uses local `seq`/`qual` arrays, clears `b.bam`, and calls `bam->encode`. The writing callback reduces to `bam->write_encoded(b.bam)`. That keeps the per-read encoding out of the timed write section, though I still need to check how `write_encoded` pushes raw bytes through the samFile's BGZF and how that interacts with `hts_set_threads`. That is probably where the `bgzf.h` include is needed.

The test I'm adding compares against htslib itself rather than hand-written bytes. For each case it builds the record with `bam_set1` and `bam_aux_append`, removes the `l_extranul` padding from the data, checks every core field against the fixed offsets in my output, and compares the variable part byte for byte. It then checks that the records account for the whole string. The cases are a named read with tags, the empty name, a pair with lengths 3 and 5, a read without qualities, and an empty sequence with an empty `Z` tag. Since it uses htslib and `bam.h`, the test file's opening comment grows to cover worker-prepared outputs in general, not only gzip.

One subtlety in the empty-name case: htslib is given a zero-length name, and I rely on it writing "*" with `l_qname` of 2 after the padding is stripped. The comparison of `l_qname - pad` against my byte checks exactly that.